When a forced sync from the till fails because the device's disk is full, staff get the generic "Sync failed. Check the connection and try again." That points them at the network when the real problem is storage. The disk-full case should get its own message that tells them to free up disk space.

Today `_forceSync` collapses every outcome into a single bool. A false return, any exception, or no `forceSync` callback wired all lead to the same `pos.forceSyncFailed` banner. The callback is going to throw `SyncDiskFullError` when `SyncService` reports that the last failure was a full disk. I can catch that type before the catch-all and record it in a separate `diskFull` flag. Then the error banner can choose `pos.forceSyncDiskFull` instead of the connection message. Catching it is better than adding a third return state to the callback, because the callback signature stays `Task<bool>` and every other failure path behaves exactly as before. I need to include the sync service header so the error type is visible here.

On the disk-full path `ok` stays false. The banner must still be the red error style, and only its text changes. The `pos.forceSyncDiskFull` key needs a translation string. The parameterised test should add a "disk full" row that expects the disk-space message and the error colour. The existing rows keep the connection text: failure, generic throw, and unwired.